The gateway's log is hard to use. While the serial port is unavailable, every failed request writes the same error line again, and nothing says when the port comes back. Connecting to the MQTT broker and losing that connection leave no trace at all. I want one message when the port is lost, with the reason and a note that it is retried on each request, one when it recovers, and messages when the broker connects (host and port) or drops (with the reason). The gateway should also, when configured, serve Modbus TCP clients and let other masters share the serial line.

Today `port_.onError` hands the failure to `master_.PortFailed` and also writes the reason to stderr, every time. The port is set with `SetLossEndsUse(false)`, so the next request opens it again and fails again. That gives one log line per attempt and no line for a recovery. The MQTT client's `connected` signal triggers `PublishAll(true)` but prints nothing, and `disconnected` is not connected at all. From the log alone, an operator cannot tell whether the gateway is talking to its broker.

I want the port messages to follow changes in the port's state, not individual failures. Whether the port has just been lost or has just reopened is best judged where the exchanges settle. So I will attach an observer to `master_`: a small nested `PortJournal`, held as `journal_`, with `PortLost(why)` and `PortReopened()`. It writes the two translated messages through `Tr` and `Placed`. The lost message carries the reason and says the port is retried on each request. `onError` then only forwards to `PortFailed`.

The observer is meant to fire once per outage and once per recovery. I still need to confirm that `LineMaster` really calls it only on those transitions; otherwise the repetition just moves. The broker messages go into lambdas on `connected`, with the configured host and port, and on `disconnected`, using `mqtt_->LastProblem()`. I should check that `LastProblem` holds something sensible at the moment `disconnected` is emitted.

The same startup grows two optional services. When `config_.modbusTcp` is set, a `ModbusTcpServer` gets the config, `master_.Images` and the poll. Its writes come back through `poll_.CommandDone`, so that callback must send outcomes the server `Owns` to `modbus_->CommandDone` and return before publishing an MQTT result. A Modbus client's write should not produce a result message on a topic nobody asked on.

When `config_.share` is set, a `ShareServer` queues frames through `poll_.QueueShared` inside `Call`. The lambda captures `queued` by reference and reads it right after `Call`, which assumes `Call` runs the work before returning; that still needs a look. `poll_.SharedDone` passes outcomes back to `share_->Done`. Either server failing to start makes `Start` return false with the error, just as the MQTT client does. Both start before `republish_` and the poll.

On the poll side, `Start` must no longer refuse when there are no modules. A gateway that only relays another master's frames on an otherwise empty line still has to run. `SendNext` must cope with an empty `states_` after it has given shared frames their turn. `QueueShared` rests the poll at once when the line is idle, so a lone shared frame is not left waiting. A shared frame the port will not take is reported with `Sent` false and an empty reply. The queue refuses new frames once `kMostShared` (32) are waiting.

Tests should pin these points. A run of failing requests logs the loss once, and a later reopen logs the recovery once. The broker connect and disconnect messages appear, with the host, port and problem text. A command outcome whose id the Modbus server owns publishes no MQTT result, while others still do. A shared frame on a gateway with no modules is sent straight away and its reply, or the port's refusal, reaches `SharedDone`. A full shared queue rejects the thirty-third frame.